The per-frame tile update in TM3Game runs string compares for every chip on the board, even for ordinary chips that carry no bonus type and for tiles whose status is empty. It is wasted work on a hot path. Skip these compares in the common case without changing game behaviour.

In _updateTileChip each tile with a chip and a cd reads typ and compares it to "CROSSFIRE", then to "BOMB", before checking isBonus. Ordinary chips probably have an empty typ, so for most of the board both compares fail every frame. The same holds for the status test against "CHECK-IF-CAN-FALL", which runs for every tile even when status is empty. I am adding an empty() guard in front of each. An empty typ becomes its own do-nothing branch, with a short comment saying why. The status check gets a !status.empty() short-circuit. I am not replacing the strings with enums, because that would touch every place that sets typ or status. Empty strings can never match these literals, so the results stay the same, and isBonus still runs after the type chain.

In the same spirit, _chipMaySideFallDown should test the cheap state.empty() before calling isMoving(). That swap is fine because both are plain reads joined by ||. A test should pin down that crossfire (including id 103) and bomb detection, _isAnyBonus, and the fall and side-fall behaviour all stay the same on a mixed board.